The balance maintenance panel and related sources don't follow the project's formatting conventions. Function and constructor bodies open their brace on a new line, long calls run past the column limit, and include lists are out of order. Bring these files into line with the house style, attached braces and consistent wrapping, so the code reads uniformly and formatting noise stops showing up in later reviews. Behaviour must not change.

In BalanceMaintenancePanel, the constructor and the methods UpdateBalanceMaintenance and EnterServiceButtonClick all put the opening brace on its own line. The rest of the code base probably uses attached braces. The same pattern shows up in TBalanceServiceFm, in AdministrationArea and in the balance tests. Those files also have over-long calls and include blocks where the Balance and Department headers sit after MasterData instead of in alphabetical order. The fixture header packs getters onto one line and has QTemporaryDir out of order. Applying the project's formatter configuration, rather than fixing them by hand, probably keeps the wrapping consistent with the rest of the code.

The change is purely whitespace and ordering. I must be careful that moving includes doesn't change meaning. Those headers should be self-contained, but a build will confirm that. Lambdas and argument lists only get rewrapped and none are altered. No new test is needed. The existing suite, including the Balances tests for services and serial-number locking, should build and pass unchanged. That is the check that behaviour stayed identical.